When a D88 file holds several disks, or a disk's size field ends it early, sector lookups and listings can read headers and data past the current disk's declared end, into the next disk's bytes. Results for a disk should not change depending on what follows it in the file. Nothing from past its end may be read.

Today the header walk in WalkTrack stops only when file.View cannot supply a whole header, at a sector count of 0, or at the header's count minus 1, so a track whose records run past diskOffset + diskSize carries on into whatever follows in the file. ReadSector then reads walk.dataSizes[index] bytes wherever they land. ListingEnd does use diskOffset + diskSize, but if that falls at or before `start` it becomes LLONG_MAX, so the cap disappears. A cut-short disk followed by another disk therefore yields different sectors than the same disk alone. I will compute one bound, diskEnd, in SelectDisk as the smaller of the declared end (diskSize clamped at 0) and the file size, and reset it in ForgetTrackTable. Header walks stop before any header that crosses it. Sector data is trimmed to it by a small helper, DataWithinDisk, and ListingEnd starts from it.

The cached walk has to be invalidated on SelectDisk, because a walk depends on diskEnd as well as on `start`. A track-table entry equal to the disk size now reads nothing. The existing unit test expecting 512 there has to change to 0, while reading track 0 still gives 512. An end-to-end test should cut a disk inside a file's last sector and right after it. With the size field matching the cut, the messages, files and d88info output must be the same for the disk alone and for it followed by another disk. At the exact cut the file must come out whole, and inside the sector it must be reported as incomplete, or as missing if it is one sector.